At the AVX-512 level, the edge-line mask still builds its 32-bin orientation histogram with the generic accumulation step that the AVX2 path uses. Only the binning is AVX-512. The histogram accumulation should also use AVX-512, and it must produce the same sums so the masks stay unchanged.

Right now edgeMaskWide is templated only on the binning function. For every block of up to 64 pixels it calls gradientBins8 or gradientBinsAvx512 and then always calls the shared addToBins to add the magnitudes into h. So edgeMaskAvx512 gets wide binning but the same accumulation as AVX2. I want to declare an AVX-512 accumulator in this header with the same signature as addToBins (float h[32], bin, m, n). The 32 bins fit in two 512-bit registers. I'll add a second template parameter, AddFn, next to BinsFn instead of branching at runtime inside the loop. That way each entry point picks its pair at compile time, and the AVX2 path keeps addToBins.

The comment needs to say "the same sums". edgeDirections reads h, so the result should be bit-identical to addToBins. That matters because float addition order can change the low bits. The tail block, where len is less than 64, also has to be handled. The definition probably belongs with gradientBinsAvx512 and needs a look there. A test should compare h from both accumulators on random bins and magnitudes, including short n.